Printed biochemistry reports do not come out in the user's language. Labels such as the age units, the icterus/hemolysis/turbidity notes and the result table headings stay in Chinese even when a translation is installed. The same happens to the report title, the patient info labels and the clinical headings. These strings are already marked for translation under the "T" context, and translators fill them in there, but the report never picks those entries up. Every report template should show these texts translated, in the same way, so reports for non-Chinese users are readable.

In printReport<T> the texts are marked with QT_TRANSLATE_NOOP("T", ...), so lupdate files them under the "T" context, but the lookup goes through tr(). printReportEx does the same through this->tr(). A class template cannot carry its own Q_OBJECT, so tr() here probably resolves to whatever base provides it and looks in that class's context, not in "T". The lookup misses and returns the source text unchanged. That explains why setAge, getIcteruss and getResultHead, and the other report files too, render Chinese whatever translator is loaded.

I want one small shared helper that always translates in the "T" context and doesn't depend on the template's inheritance. Every report call site then uses it. Renaming the markers to match whatever context tr() ends up using is a worse fit, because it depends on the base class, differs between printReport and printReportEx, and would orphan the existing .ts entries. Calling QCoreApplication::translate("T", ...) inline at each site would work but repeats the context string everywhere. So the helper goes in a common header that both template files include, and the other report files switch to it as well.

Some edge cases need attention. getResultHead translates headings that come from column data through toUtf8(). Those strings only translate if they are also registered under "T", and I still need to check that they are. In getClinical, the translated "高"/"低" are passed to findClinical as match keys, so once translation starts working, matching depends on the clinical data using the same translated words. That needs a look. m_age is built when setAge is called, so it uses the language active at that moment. A test should install a translator with "T" entries, build a report and check that the age units, the icterus line and the headings come out translated. It should also check that an empty heading still gives an empty cell.